The monitor allocates and frees large buffers, such as frames of about 20 MB, over and over. They sit on 4 KiB pages, so each allocation costs thousands of page faults, and each unmapping flushes every core's address cache. I want those buffers on transparent huge pages. glibc's allocator can do this, but it reads the setting only when a process starts, and nobody sets it today. The monitor and its load-test program should enable it themselves, without losing a value the user already set. If enabling it is not possible, the program should keep running and say once why it is slower.

Today the process module only reports memory, through residentBytes and related calls, and returns large buffers to the system. Nothing affects how the allocator backs those buffers, so a large frame is served on small pages. glibc takes glibc.malloc.hugetlb only from GLIBC_TUNABLES, and it reads that once, at startup, so setting it from inside main is too late. The process has to run itself again. I will add a call at the very top of main that sets the tunable and execs the program in place. That keeps the same pid, the same arguments and the rest of the environment. The alternative is asking users to export the variable, which in practice nobody does.

The restart must not loop. If GLIBC_TUNABLES already names glibc.malloc.hugetlb, whether the user set it or the previous start did, I return without touching it. To check, I split the value on ':' and compare each item's name before '='. I put my item first, because glibc stops reading at an item it cannot parse and would otherwise never reach mine. Under AT_SECURE the loader strips the variable, so the program would exec forever; I skip that case. Under ASan, TSan or MSan the sanitizer's allocator serves the buffers anyway, so I skip there too.

I exec the path that readlink gives for /proc/self/exe, not /proc/self/exe itself. Otherwise ps, top and kill by name would see the program as "exe". If the file has been replaced since start, I fall back to /proc/self/exe, which is still this program. Before the exec I flush stdio so buffered output is not lost. If both execs fail, I put the environment back as it was, so child processes see what this process really runs with. Then I print one line to stderr with strerror.

The call goes first in the monitor's main and in the load-test main, before any thread, file or Qt object. I also need a small test program that counts its starts through the environment. The tests should pin down: exactly one restart, the same pid and name, the arguments kept, a user's value kept as it was, tunables restored with a single message when exec is denied (the test removes the file's execute bit), and the buffer's mapping shown as THP-eligible in smaps.